Case-insensitive text comparison is reimplemented by hand in several places in the win32 platform code. The message box answer check and the registry store reader each carry their own folding helper. They should share one project-wide comparison so that matching behaves the same everywhere. The registry key should also keep value names as the store spells them, and lookups should stay case-insensitive.

Right now message_box matches the scripted answer with a local is_word. It lowercases only the given text and compares it with a literal that must already be lowercase. The registry reader copies every section name, type word and value name through upper() and stores values in a std::map keyed by the upper-cased name. Both are private variants of the same idea. I will replace them with common::equal_nocase, pulled in from common/file_names.h. That way "ok", "OK" and "Ok" are judged by the same rule the rest of the project uses. The unknown-answer message still echoes the given text unchanged.

Dropping upper() means the map can no longer be keyed by folded names. I will switch values_ to a vector of name/value pairs in store order and search it backwards in query_value, so a name given twice still resolves to its last line, as map assignment did. Lookup becomes linear, which is fine for small keys. The header needs <vector> and <utility> in place of <map>. Tests should cover mixed-case answers, unknown answers, mixed-case section headers and REG_SZ/REG_EXPAND_SZ spellings, and a duplicated value name where the last one wins.